In the city list and in the city lookup window, a grid column that an employee is denied still shows up. For example, the IBGE code can be shown to the 'caixa' user even when it is disabled for them. The columns an employee does see should also always have an enabled permission record, so an administrator can find and deny them later. Both windows must behave the same way.

The test class already has a way to open either window, list or search, through linhasListaEPesquisa and abreCidades. It checks which rows show up. Column-level permissions are never checked. As I understand it, each grid column should match a row in permissaofuncionario for module 'Cidade', keyed by campooperacao with tipo 'Geral'. A disabled row should hide the column. A missing row should be created as enabled. Whether the search window's grid takes part in this, or only the list window, still needs a look in the window code. That is probably where the gap is, and I expect a fix there too.

The test should fix the wanted behaviour for both windows, so I run it as a data-driven test over the same rows. It clears the 'Cidade' permissions and inserts a disabled 'codigomunicipio' row for 'caixa'. It then opens the window and collects the fields of the visible columns from TDBGridC. It checks three things: at least one column is visible, codigomunicipio is not among them, and every visible field has an enabled row afterwards. I read the rows back with one string_agg query and split it. Clearing first means no leftover rows can hide a column that failed to register itself.